When the card table starts, loading and drawing the program's SVG icon delays the window's first frame. The window should appear as fast as it can, and the icon should arrive once the window is on screen. The window and the application both still need to carry the icon, so desktops show it.

Today main calls QApplication::setWindowIcon with a QIcon built from ":/icons/varnel.svg" before the window is built or shown. Rendering that SVG then sits in front of the first frame, so the table takes longer to appear. The desktop file name is still set early, and that is enough for the menu entry to match the window. I want to put off only the icon. I can't just move the setWindowIcon call to after window.show(), because show only queues the expose, and the work would still come before the first paint. So I'll write a small helper in its own header, app_icon.h. It takes the QWindow and the icon path, waits until the window is first exposed, then sets the application icon, which the window also picks up.

main calls this helper after window.start(), passing *window.windowHandle(). The handle already exists at that point because the window has been shown. One edge case is a window that exists but is never shown: the icon must not be set in that case, and the helper should act only once. The test should cover this. It clears the application icon, gives the helper a widget that has called winId() but is not shown, and checks that the icon is still null after processEvents. Then it shows the widget, checks with QTRY that the application icon becomes non-null, and then checks that the widget's icon is non-null too. The build probably needs the new source added.